Playing a Theora movie wastes time on both sides of the decode thread. While the caller converts the current frame to XRGB, it holds the stock lock, so the thread cannot decode ahead. Hand-offs between the two sides rely on fixed sleeps and yields. A full stock, a pause or a seek adds up to a millisecond of delay. A stored frame can cost the thread a whole time slice. Seeking spins. The thread should keep decoding during a conversion without touching the entry being read, and each side should respond as soon as the other has something for it.

Today GetTheoraFrameImage finds the current frame's entry and runs Convert420 or ConvertOther while still inside the CriticalSectionGuard on stockLock. That guarantees the planes do not change mid-conversion. It also means StoreDecodedFrame, which takes the same lock, stalls for the whole conversion. All coordination is by polling. The thread calls HostSleep(1) when the stock is full, when paused and at end of file. It calls HostSleep(0) after every stored frame. The caller loops on HostSleep(0), or HostSleep(1) while seeking, and SeekTheoraFrame spins on HostSleep(0) until the thread reports the pause.

To take conversion out of the lock, I want the caller to find the entry under the lock and set a per-entry reading mark there, convert outside, then clear the mark under the lock. The thread must then treat a reading entry as occupied even after it drops inUse for it. That applies in StoreDecodedFrame's search for a slot, in FillStock's haveFree check, and in the eviction that makes room for the current frame after a wrap. A jump can leave every entry outside the window. If the entry being read is the only candidate, the eviction must not pick it. So farthest starts at -1, and when nothing is eligible the pass simply finds no room and waits. Copying the planes out instead would cost a second full-frame copy per frame, and a mark is cheaper.

For the sleeps I want a wake primitive: a counter bumped under a mutex, with a condition variable. A waiter reads the count, checks its condition, then waits until the count moves, with a 1 ms cap. A raise between check and wait is not lost. I use two of these. wakeThread is raised by the caller on pause, seek, close, every AdvanceTheoraFrames, and when a reading ends, since that entry may be the room the thread is waiting for. wakeCaller is raised by the thread on every store attempt, when a seek finishes, when a pause is seen, and on exit. The thread records the wake count at the start of each pass in passWake and waits past that value, not a fresh count. A request that arrives mid-pass therefore triggers another pass at once. Keeping the 1 ms timeout as a backstop bounds any signal I forget.

After a successful store I drop the yield entirely. With other work ready on the processor, a yield can cost a time slice per frame, and a full stock waits on the next pass anyway. A failing store still sleeps 1 ms so it is not retried in a tight loop. CloseTheoraMovie must raise wakeThread before closing the thread, or stopping waits out the timeout. Pause and seek now wait on wakeCaller instead of spinning.

Edge cases: the eviction must never pick an entry being read. haveFree must be false while the only free slot is being read, so the thread idles in kTheoraIdle. The caller clears the mark before setting imageCurrent, so the next frame's read starts clean. Other code that polls the stock, such as the decode-only benchmark, should probably wait on wakeCaller too instead of yielding.

The test should open a two-entry stock, drive passes by raising wakeThread, and wait for passWake to match the count. Then it marks entry 0, holding frame 0, as reading and advances five frames. After more passes, entry 0 should still hold frame 0 with untouched planes, entry 1 should hold frame 5, and the state should be idle. Once the mark is cleared and the movie advances one more frame, the shown image should match reference frame 6.